When a fancy button glyph strip holds fewer than three images, it has no pressed image of its own. Asking such a glyph for its down-state image should give exactly the same image-list entry as the up state. It should not add a separate slot holding a copy. Today nothing ensures this, so a two-image button could grow its image list or drift from the up appearance. I want that behaviour locked down by the test suite and the suite trimmed of expectations that don't need pinning.

The test class already covers how a glyph maps button states to images through `MakeStateImage`. The existing "2 down: 0 in place" row checks pixels for a two-image strip pressed down. The block on image replacement checks that a glyph drops the pressed image it held when it makes its mouse-out image. No test says what index a glyph with fewer than three images hands back for `fbsDown`. Pixel samples alone can't tell a shared slot from a duplicated one, because both look identical on screen. So the claim I care about is that there is no pressed image and no slot for one.

I'll add a focused check at the end of the image-list test. I'll build a bare `TButtonGlyph`, assign it the "fancy2.png" strip, and compare `MakeStateImage(fbsDown, false)` with `MakeStateImage(fbsUp, false)` for equality. Comparing indices, rather than sampling pixels or counting the list, states the intent directly and holds however the list is laid out internally. A short comment will say why fewer than three images have no slot of their own. The production side of `TButtonGlyph` may need a look too, to make sure the down state falls back to the up index instead of allocating.

While I'm here I'll drop a few expectations that probably overlap with neighbouring coverage or pin details I don't want fixed. One is the plain "4" pass-through row in the glyph-count data, whose neighbours already exercise clamping. Another is the "2 mouse out: 0" state-image row. The last is the assertion on the default transparent colour of a freshly built `TButtonGlyph`. The button's own transparent-colour checks stay as they are.